The PDF rules window fills its "Process page %d/%d" progress caption using its own substitution. That logic only recognises a bare "%d", so a translated caption such as "%0.4d" is left unfilled. The financial report carries a separate copy of similar logic. Captions should be filled the same way everywhere, including width and precision forms.

Today the financial report has a private helper, withNumbers, in an anonymous namespace. It walks the caption, and at each '%' it looks for the first character after it that is not a digit, minus or dot. If that character is 'd' and a value remains, it puts the value in. The rules window has its own QString withNumbers that replaces only a literal "%d", and only twice. I'm moving the report's version into the text library next to TextWith as a public WithNumbers taking a string_view and an initializer list of strings, declared in the header. The initializer_list include moves from the report file to the header. The captions come from translator-edited files, so they are never passed to printf. The values are plain text in order.

The rules window then loads the stored caption as a std::string, fills it with WithNumbers, and converts it with DisplayText afterwards. For that I split out storedSectionText. A test should pin down several cases: "%0.4d" fills, "%s" and "%n" stay untouched, extra conversions stay literal once the values run out, and a lone '%' at the end survives.